Songs heard are listed with Copy and Search the web, but a song the player still keeps cannot be saved from that list. The recorder already keeps recent songs as the station sent them. I want a "Save Song" button on each row whose song is still kept. While the save runs, the button should show that it is working. Afterwards it should show "Saved", or become available again if the save failed. This lets listeners grab a song they liked after the fact, without having recorded the whole stream.

Today SongRow is built only from a SongHistory::Entry. Its layout holds the title, station and time, then the Copy and Search buttons. The row knows nothing of the session or the recorder, so it has no way to offer a save. MainView's song list creates the rows through a factory. That factory is the natural place to ask the recorder whether a song is still kept, by keptSong with title, station and time heard, and to hand the row the session and song id. So I am adding an offerSave method instead of a second constructor. Rows whose song is no longer kept stay as they are, and m_saveButton stays null for them.

offerSave creates the button with an accessible name of "Save %1" plus the title, and places it with spacing just before Copy in the row's QHBoxLayout. Clicking it disables the button, shows "Saving…" and calls saveSong(songId). A song still playing is written only once it ends, so the result arrives later. For that reason the row subscribes to the session and keeps the Subscription in a member, so the listener ends with the row. It reacts only when songSaved is set, the notice is for this songId, and the button is still disabled. That last check keeps a notice for another attempt from touching a row that nobody pressed. If the save worked, the button reads "Saved" and stays disabled. If it failed, it goes back to "Save Song" and is enabled again. Either way the tooltip carries the translated notice text. MainView separately shows failures as a notice.

The test keeps a song through a fake recorder and taps the accessible name. It checks that the recorder receives "saveSong 2" and that the button reads "Saving…". Then it emits a PieceWritten and expects "Saved".